A host file can hold tens of megabytes of WMI instances, and today every instance list is eventually parsed into a full JSON tree and kept: either the command asks for it, or a background thread parses the lists in file order while the command runs. An enumeration that only streams through one class's instances still pays the full memory of that list. The goal is to let a caller go through a class's instances one at a time without keeping the whole parsed list. Broken JSON must still be reported exactly as a full parse would report it. Any result must match what a full parse of the same text gives.

Right now the document keeps each instance list as a span of text in a pending map, and each entry carries a Waiting/Parsing/Parsed/Invalid state. On a machine with more than one processor, a background thread started by the constructor works through those lists in file order, and a destructor has to stop that thread. `instances()` parses a list on first use (or takes the background result) and keeps it in its placeholder. The tests lean on that background thread. They parse the same text eight times, hoping to catch the thread at a different list each round. They drop a document at once while the thread may still be parsing. They also read one list before the thread could reach it.

The need is memory and shape, not only speed. Enumerating instances wants each node once, in order. Parsing a whole list and keeping it makes the peak cost the size of the list. A list parsed in the background is kept too, even when no one asks for it. So I'll drop the background thread and its state machine. The pending map shrinks to placeholder → span. Parallelism moves into the walk itself: where there are at least two hardware threads, a prefetcher parses a few instances ahead on a second thread, otherwise the walk parses in turn. Trying to start that thread may throw `std::system_error`, and then I fall back to the single-thread walk.

The new `for_each_instance(ns, class, visit)` hands the visitor the node, its index, and an owner pointer. The owner is what keeps a node parsed for the walk alive. It is null when the node belongs to the document itself, which is the case once `instances()` or `complete()` has parsed that list in place. Namespace and class names match in any case, as they already do for `instances()`. The call returns false when the list is missing. `has_instances` answers whether the list exists without parsing it. Both throw StateError for a member that is not a list, and the walk does so before visiting anything. The enumeration code will switch from `instance_list(cls)` returning null to checking `has_instance_list` and then walking.

The tricky edge is error reporting. A full parse of text such as `[{"a": 1}, {"a": 01}]` or `[1,]` fails. A walk that stops after the first instance, or whose visitor throws, would never reach the fault. To keep the promise that the walk gives what a full parse gives, a stopped or failed walk must still check the rest of the list and throw the same "not valid JSON" StateError. Any exception from the visitor itself should propagate unchanged when the text is sound.

A walk does not store what it parses. So a walk followed by `instances()` on the same class parses the text twice. I accept that, since it's the price of not keeping anything.

In the tests, the generated-host check now walks each list in reverse order and expects non-null owners, while calling `instances()` on the same list. After `complete()` it walks each list again and expects null owners. The indices must be consecutive, and a missing class must return false. A separate test pins down how broken lists behave. Bad and Trailing must each give the "not valid JSON" error whether the walker never stops, stops at once, or throws. Good must pass the walker's own exception through and stop early after one visit. Scalar must be refused by both `has_instances` and `for_each_instance`. `has_instances` must also be case-insensitive for a list whose text is bad.